The date-range filters ("last 12 hours", "last 3.5 days", "last 15.5 days", "last 182.5 days") are meant to include both ends of the range. The far end is covered: a document sent exactly 12 hours ago appears under the 12-hour filter. The near end is not. Nothing shows that a document dated this very moment appears in these filters, or that it is counted in the session's figures. A document created just now must show up in every one of these filters and be counted like any other invoice, and the tests should hold that in place.

The fixture table kDocuments holds documents with a name, two small integers that probably mean kind and state, an optional age in hours and an amount. The filter cases from 5 to 8 list which names each predicate lets through. "sent 12h exactly" pins the older end of the 12-hour window. No entry has an age of zero, so a comparison against "now" could be strict and drop a document stamped at the current instant without any test failing. That is a likely mistake when the upper bound is computed at a slightly different moment from the document's date.

I am adding one entry, "created now", with kind 1, state 0, age 0 and amount 110, rather than widening an existing entry. That keeps the other expectations unchanged. Every date-window case then has to list "created now", kept in the alphabetical order the lists already use: after "created 100d" in the 182.5-day case and first in the shorter windows. The cases that select by kind or status, such as paid invoices or quotes only, should not pick it up. The sent-only list used for 42 and 99 should not either, given its state, but I still need to check that. If the production comparison turns out to be strict at the upper end, it must become inclusive. That part still needs a look at the predicate code.

The figures check with filter tag 0 also changes. The new document counts as an invoice, so invoiceCountForNumber rises from 7 to 8, while quoteCount stays at 3. Together the tests pin three things: age zero falls inside every window, the existing boundary behaviour is unchanged, and the counting includes the new document exactly once.